The Steim-1 packing benchmark does not compare like with like. Our side drives only the bare frame packer: it keeps a record in memory and reads one word back. libmseed's msr_pack builds complete records, with the fixed header and blockette 1000, and hands each one on. Our number therefore looks better than it should. I want the benchmark to time our full record path, the way a conversion drives it from stored blocks, against libmseed with both sides writing finished 4096-byte records. It should use the same kinds of data as the conversion benchmark and report a stable per-round figure, so the ratio can be trusted.

Today the benchmark times Steim1Packer directly. PackOurs starts a run, works out 32-bit differences from the samples, feeds them in 1000-sample chunks through AddSample and AddDifferences, and on each full record calls CloseRecord and StartNextRecord. The only output is one frame word folded into a volatile Sink. libmseed's msr_pack goes through CountRecord, which also only touches a byte and counts. Our side never builds a header or blockette and never writes anything, while msr_pack fully assembles every record. The ratio printed is "frames only" against "whole records", so it does not measure what it claims. On top of that, working out the differences sits inside our timed region, and each side keeps its best round, which hides noise and favours whichever side gets lucky.

Our timed side should be the record file itself, TSEEDFile, driven the way a conversion drives it. I will build YCF blocks from the samples ahead of time with the test writer's MakeStream, so they look like a file's contents. Then each round does InitHeader on the first block, AddBlockSamples for every block, then Flush and Finish, writing to /dev/null. libmseed's callback should write each record to an open /dev/null descriptor too, so both sides pay the same I/O cost. I considered keeping the in-memory counting callback and pointing TSEEDFile at some memory sink. Writing to /dev/null on both sides is simpler, and it is what the real file path does anyway. The libmseed header should match ours where that is cheap: station BN01, which also has to fit our base-36 station encoding, and quality 'D'.

The data should match the conversion benchmark's three kinds, defined per block-sized stretch. Quiet is all 8-bit. Mixed has one stretch in five at 16-bit. Noisy splits evenly across 8, 16 and 32 bits. Each stretch holds width code times kMaxRecordCount samples, so it lines up with how our blocks store differences. Step limits of 100, 2000 and 3000000 keep each stretch in its width class. A random walk with 3-million steps over 20 million samples could drift beyond 32 bits, so once the value passes ±1e9 I flip any step that would push it further out. I am swapping the old 32-bit LCG for a 64-bit one with an explicit Series class, so the sequence is the same on every machine. kSamples becomes long to match the loop's counters.

For timing, I run one untimed warm-up of each side first. I then run the rounds alternating which side goes first, so neither always gets a warm or cold cache, and I report the median rather than the minimum.

Edge cases. msr_pack must pack every sample: if Packed differs from the input size, the run is invalid, so I abort rather than print a misleading rate. A short write to /dev/null also aborts. The last stretch is cut off at kSamples, so the final block may be partial, and that has to go through Flush and Finish correctly. Blocks.front() assumes at least one block, which holds with 20 million samples.

Other things to check. The benchmark's build target needs to link seed_file, base36 and ycf_writer in place of the packer alone. I also need to confirm that MakeStream's signature takes the identity tuple, the start time in microseconds and a sample vector as I'm calling it. This is a benchmark, not a test, but the abort checks pin the one thing that matters for correctness: libmseed packs every sample. Comparing our record count against libmseed's would be a good extra check once TSEEDFile exposes its count.